The test suites keep private copies of the same facts about the plugin. The exact bytes a new instance saves, the helpers that frame XML text as saved state, the six parameter ids and names in host order, and the "set all six" routine are each written out in several test files. When the state format or a parameter changes, every copy must be edited by hand, and a missed copy either fails for the wrong reason or quietly checks stale data. Each of these facts should be defined once and used by every suite, with no test's expectations changing.

Today this state persistence test file carries its own definition of `freshStateBytes`. It is the "VC2!" magic, a length of 260 as four little-endian bytes, the six-parameter XML, and the array's own zero terminator, and a `static_assert` holds it at 269. The file also defines `declaration`, `parametersDocument`, `param`, and a `frame` that takes an optional falsified length and magic. There is a `PlainValues` struct of six floats and a `set` that calls `harness::setPlain` once per id. The VST3 host test repeats the same 269-byte blob as `freshProcessorBlob` and keeps its own `sixParameterNames` and `sixParameterIds` arrays. The StateGuard test has a second `frame` of its own. The chain test has its own six-call `apply` and an `allFinite`.

The problem is duplication, not behaviour. The fresh blob is spelled out twice, byte for byte. Framing is written twice in different styles: one writes the length a byte at a time, the other uses `writeInt(0x21324356)` and relies on JUCE's little-endian `writeInt` to produce the same "VC2!" bytes. If the saved format gains a parameter or changes its declaration, every one of these copies must move together.

I plan to put the expected plugin facts in one shared test header. It will hold `expected::freshStateBlob` with `freshStateBlobSize`, and `expected::parameters` with an id and name per entry. The state text builders (`declaration`, `param`, `parametersDocument`, `frame`) will go in another shared header under `stateText`. For setting values I'll add `harness::setAll`, which takes `Parameters::Values` and sets each value the way `setPlain` does, and make `PlainValues` an alias for that type. I prefer using the parameter definitions the plugin already exposes over writing another id list for tests. The render tool's `parameterIds` will also be built from `Parameters::table` instead of naming the six ids.

There are a few edge cases. The shared `frame` has to cover both callers. The persistence tests need to forge a wrong length and a wrong magic. The StateGuard tests pass an explicit `std::uint32_t` length, which has to convert cleanly into the optional. Both old framings produce the same bytes, so keeping the little-endian byte-by-byte version changes nothing. `freshStateBlobSize` must count the trailing zero byte, because both comparison sites build a `std::string` or a `MemoryBlock` from pointer and size. I'll keep a size check on the shared blob, as the `static_assert` does now. The field order of `Parameters::Values` also matters. Brace initialisers such as `{ 0.0f, 0.0f, 0.0f, 100.0f, 50.0f, 50.0f }` and `{ 12.3f, 45.6f, 78.9f, 40.0f, 61.0f, 33.3f }` assume melt, grime, abyss, mix, inputGain, outputGain. I still need to confirm the struct declares its fields in exactly that order, because a mismatch would compile and silently assign the wrong parameters.

Beyond this file, the StateGuard test, the VST3 host test, the chain test, the harness header and source, and the render parameter table all switch to the shared pieces. Moving `allFinite` into a shared audio checks header fits the same cleanup. The chain test then no longer needs `ParameterIDs.h` directly.

No test expectation should change, and that is what proves the refactor. `NewInstanceSavesTheExactBlob` must still compare two consecutive saves against the shared blob. `RestoringLeavesTheCurrentProgramAlone` must still restore that blob and see program 6 kept and the defaults held. The host test must still find the shared blob before JUCE's trailer. Every damaged-blob case must still be rejected or accepted exactly as before. If any of these changes outcome, the shared definition differs from the copy it replaced.